In the factory calibration dialog, a thermocouple logger's opening shows the Voltage radio button as already selected, although nothing has chosen a mode. Neither Voltage nor Kalmor should appear selected until the opening for a scaled logger sets one, or the user clicks one.

Today `CFactoryCalDlg::Sync()` checks the Kalmor radio from `KalmorSelected()` and checks Voltage from its inverse. Since `kalmor_` defaults to false, every logger that never reaches the scaled-type branch of the constructor shows Voltage ticked. A thermocouple logger is one of these. The logic has no way to say "no choice yet," so I'll add a flag to the logic that starts false. It becomes true in the scaled-type opening branch and in `OnVoltage` and `OnKalmor`. The window reads it through `RadioSelected()`.

The dialog side has one catch. Auto-exclusive radio buttons cannot both be unchecked, so just passing false to `setChecked` probably leaves one ticked. I'll turn auto-exclusivity off while nothing is selected and back on once something is. Then I'll check each button only when a selection exists and its mode matches. The thermocouple test should confirm that both radios are unchecked after opening.